The image decoders and their tests are not laid out the way the project's formatter would lay them out. Case labels share a line with their return statements, some short functions are split over several lines, wrapped conditions are aligned by hand, and trailing comments are padded into columns. Every time someone runs the formatter on a file they touch, unrelated layout churn shows up next to their real change, which makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

This file holds the bitmap helpers. PixelColor switches on the bit count, and most of its cases put the label and the return on one line. The 16-bit case is the exception: it already has a braced block over several lines. OverWhite blends a sample over white and is spread over three lines although its body is a single return. ModelHasAlpha wraps its condition with the second line aligned under the first operand. The kOrientationSteps table pads its trailing comments so they line up in one column. None of this is wrong in itself, but it is not what the formatter produces. Running the formatter on this file therefore rewrites these spots, and those rewrites get mixed into unrelated edits.

The fix is to accept the formatter's output and change nothing else. Every case label goes on its own line with the return indented beneath it. OverWhite fits on one line, so it collapses to one. The wrapped condition in ModelHasAlpha gets the formatter's plain continuation indent instead of hand alignment. Trailing comments stop being padded into a column. I could tune the formatter configuration to keep the compact case style instead. That would mean arguing over settings the rest of the project already uses, and the other decoders would still disagree with each other. Conforming the code is the smaller and more predictable choice.

The same formatter run touches the other files in this set. That includes the TIFF type and compression tables, the PSD mode mapping and converter setup, the SGI mode struct, and the colour manager tests, where one-line Case structs get expanded. I apply it across all of them in one go so the style ends up uniform. Any other source files the formatter would still touch probably need the same pass. Whether to run it over the whole tree still needs a look.

Nothing here changes semantics, and I want to be sure of that. The arithmetic in OverWhite must stay exactly the same. So must the bit shifts and masks in PixelColor, the default white colour, and the order and values of the rows in kOrientationSteps. The fallthrough groupings in the TIFF and PSD switches must survive the split onto separate lines: in TypeSize, in CodingFor (where 8 and 32946 both map to LZ77), and in the PSD switches. The cases that share a return need extra care, because splitting lines can accidentally drop or separate a label. Comments are only moved, never reworded.

No new test is needed, because behaviour does not change. The existing decoder and colour manager tests should pass unchanged, and that is the real check that no label or expression was disturbed. What actually pins this down is running the formatter again over these files and finding nothing left to change.